A stake placed on the table while a spin's result is being settled is lost. Between the draw and the clearing of the table, the window keeps taking input: a quarter-second wait while a screen reader is active, then the result box. A chip put on a spot in that gap is swept off with the rest and never paid or refunded. Clicks on spots should be ignored from the draw until the table is cleared. Closing the form should also not let the keyboard handling react to the chips and spots as they are torn down.

Today Command1_Click animates the spin and, if that finishes, settles against the drawn pocket and calls showResult. showResult says the figures and then calls speech::letItBeHeard. While accessibility is active, that runs a nested QEventLoop for a moment, and then a box opens through services_.boxes. Both let other events run. spotClicked only checks exiting_, so a click then goes into state_.ledger.place. cleartable then wipes that stake, which the settlement never counted. I add a settling_ member. I set it only after animate(over) returns true, just before settle, and clear it together with spinning_ once the table is cleared. spotClicked returns early while it is set. I don't reuse spinning_, because the chip rules during the bar itself are a separate matter.

To test this, the wait before the box has to be reachable. A free function in the speech code is not. I move the wait onto the Pause seam as a beforeBox call. LoopPause keeps the same behaviour: it returns at once unless QAccessible::isActive, and otherwise runs a 250 ms loop. The default is empty, so other pauses do nothing. showResult calls services_.pause->beforeBox() and still checks over() afterwards, because the window runs meanwhile. letItBeHeard, its kHeardMs constant and the QEventLoop include then leave the speech code. The test's StepPause gets a beforeTheBox hook. The test should click a spot from inside that hook and check that the ledger, the amount on the table and the balance come out as if no click had happened. It should also check that clicks are accepted again once the spin ends.

Separately, the Keyboard is constructed with the chip group, options, discs, spots and Command1, but nothing holds on to it. As a child of the form it is destroyed along with the rest, possibly after the widgets it watches have begun sending their last events. I keep it in keyboard_, with a forward declaration in the header, and delete it first in ~Form1.

The money label class is called Display, and the speech file has its own struct Display. They probably share the spz namespace, which invites a clash. I rename the label to FigureLabel, rename the struct to DisplayName, and update buildPanels.